The headless backend's contract test builds every configured window by hand, all at once, with each window's page loaded immediately. That is not how the real event loop starts an app. The test should run the app the way the loop does, so the contract is checked under real startup conditions.

Right now KeepsTheBackendContract uses HeadlessApp and calls create_all_windows. That loops over every configured window and calls backend.create_window with no setup hook involved. The startup ordering is skipped: first the configured windows, then the setup hook that builds `main`. So is the fact that hidden windows' pages may not load yet. create_window now takes a FirstLoad argument, and the helpers pass FirstLoad::now, which hides that difference from the test.

I'll add a StartedHeadlessApp helper that goes through fw::run_app with a setup hook. The hook captures the App, builds `main` when asked, and calls exit(0) so the loop ends before the constructor returns. Run failures are reported through EXPECT_TRUE, and the log is cleared afterward. The test keeps its checks that the contract holds, that main's url is second.html, and that the tray tooltip is correct. It also adds a check that the hidden chat_popup_4 window still has an empty url, which confirms its page was still waiting while the loop ran.